The stranger-flood benchmark only shows how much memory qvn uses while 1,000 unadmitted peers hold connections to it. It says nothing about whether a real room member can still reach qvn during that time. Nothing proves that a member PC which restarts mid-flood gets back in, and that is the case users care about. The benchmark should put qvn in a room with a second PC before the flood, restart that member while the strangers are still held, and report how long the reconnect took. If the member never comes back, the run should fail. The 200 MB memory target should also get an explicit met/not-met verdict, which is skipped at tiny bench sizes.

Right now the benchmark sets up its own qvn. It forks and execs the binary with stdio sent to /dev/null, sets QVN_DIR, QVN_TEST and ASAN_OPTIONS by hand, writes a one-line settings.json, and scrapes log.txt in a loop until it finds the UDP port. It then floods that process from 64 loopback endpoints, samples VmRSS, prints before, peak and end figures, and stops qvn with SIGTERM. There is no relay and no second PC, so qvn has no room and no members. The result tells me about memory and nothing about whether a legitimate peer can get through.

I want a member PC to restart while the strangers are still held, and I want to measure that. That needs a relay, two qvn processes that share a room, and a way to read each one's state. The e2e harness already has all of this. RelayProcess and QvnProcess handle startup, the CA file, settings and log access, and op() and state() reach the API. Using the harness is better than extending the fork/exec helper, because that would mean rebuilding the relay wiring and API calls myself. So I drop start_qvn, read_text and the log polling. PC A becomes a QvnProcess whose pid() feeds rss_mib, and I pass the ASan options through options.env so the sanitized memory numbers stay as comparable as before. I still read A's peer UDP port from A's log text with peer_udp_port_in_log, and I fail with A's log if the port is missing.

The room comes from a small join_room helper. A creates a room and a non-reusable invite, B joins with the code, and I wait up to 30 s for exactly one ask on A. I check that the ask comes from B's id, approve it, and then wait until each PC's state shows the other as connected. shows_connected reads the peer from state via peer_in and compares its connected field to true. If any step fails, main prints both logs and exits with 1.

After the flood and the settle loop I count the held strangers. Then I stop B, wait for A to stop showing B as connected, restart B in the same directory with the same options, and time how long until both sides show connected again. Each wait is bounded at 60 s with 100 ms polling. I keep calling sample() during the reconnect so the memory peak also covers that stretch. I take the held count again at the end, and the final RSS reading now comes after the reconnect rather than straight after the flood. If B never reappears, I report the strangers still open, dump both logs, and exit with 1, so the reconnect becomes the pass/fail signal.

Shutdown needs care. Previously a failed bind_endpoint returned with the io thread still running, which meant a joinable std::thread was destroyed and the program terminated. I'll pull endpoint close, work-guard reset, io.stop and join into end_loop, and call it on that error path and at the normal exit. Stopping the qvn processes is probably the harness's job through its destructors, which I still need to check, so I no longer do an explicit SIGTERM.

On output, the target goes off the RSS line and onto its own verdict line. Peak MiB is converted to MB by multiplying by 1.048576 and judged against under 200. At bench_tiny sizes it prints "not judged at a tiny size", because a tiny run says nothing about the target. I'll also relabel the held count as "still open after the flood", since the end figure is now taken later. What this run pins down is that B reconnects within 60 s while the strangers are still held, and that the reconnect time and the count of strangers still open are reported.